On an unrotated portrait page that holds mostly level text, a short run that a cm alone turns to read up the page is dropped from the extracted text entirely. It should come out as a line of its own rather than vanish, and rather than being split into a letter per line. Text set aslant should still be left out as an angled label. The layout fixtures and their descriptions should say this.

Today a page has only two text frames, Shown and Turned, and the replay keeps the other frame only when the page is turned by its /Rotate or by most of its text. So in the "cm-turned-unrotated" fixture, where a 0 1 -1 0 cm turns "Turned up the page" up an otherwise level page, the turned run is discarded and the expected text is only "The level line of the page". The held page is being reworked into a list of frames, one for each reading direction the page uses. Text within a degree of up or down takes the exact quarter turn, and MostTextIn lets a frame aslant hold the page only with two thirds of the text. With that, text running up becomes a line read in its own frame instead of being thrown away.

In this fixture file I update that fixture to expect "The level line of the page Turned up the page" and reword its note, along with the header comment for TurnedBackPages. pdftotext reads the upward line before the level one, so that fixture can no longer claim peer agreement. onlyThese stays true for all of them, and peerReads becomes false for this one name only. The parser test's matching case expects two paragraphs, "Level text of the page" and "Turned". The aslant cases keep expecting the label left out.